When the window is drawn at more output pixels than logical ones (a high-density display, or a scaled window), every piece of text comes from glyphs rasterised at the logical cell height and then stretched, so it looks soft. Text should be rasterised at the real output size and look crisp. Its layout must stay exactly as it is now: same widths, line breaks and positions. Opening fonts should also stop reading each file in many small pieces, and faces that come from the same file should not read it more than once.

Today `Font::open` takes a path and calls `TTF_OpenFontIndex`. It then does a binary search for the largest point size whose `TTF_FontHeight` fits in `cellHeight`, and adds a synthetic bold style when the face's style name lacks "Bold". The `Font` object owns the raw `TTF_Font`, one `GlyphAtlas`, and the glyph cache: `latin_`, `others_` and `glyphs_`. The constructor also rasterises the whole Windows-1252 repertoire up front. Everything is built at one size. When the renderer scales the output up, those texels are simply magnified, which is why the text blurs. FreeType also reads the file through SDL in small pieces.

The obvious shortcut is to open the font at `cellHeight * scale` and use it everywhere. I reject it because layout depends on `glyph().advance` and `cellHeight()`. Changing them would move line breaks and text widths whenever the scale changes. So I keep two faces per `Font`. A logical face stays the source of all metrics. An optional sharp face, opened at the scaled cell height, is used only for drawing. To make that clean, I move the TTF handle, the atlas, the cache, `rasterise` and `glyph` into a nested `Face`. The handle becomes a `unique_ptr` with `TtfDeleter`, which also lets me drop the manual `TTF_CloseFont` on the failure path.

Opening a second face on every scale change would mean rereading the file. So `readFontFile` reads the whole file once into a shared byte vector, refusing empty files and anything over `maxFontFileBytes`. `openFace` then wraps those bytes with `SDL_RWFromConstMem` and `TTF_OpenFontIndexRW` with freesrc set. The `int` cast of the size relies on that cap. FreeType reads from those bytes for the face's lifetime, so the `Font` holds the `FontData` in `data_` for as long as any face may exist. The path overload of `open` stays and forwards to the in-memory one. The font set should keep a map from file to data so faces of one file share a single read.

`setDrawScale` ignores scales that are not positive, including NaN, because it tests `!(scale > 0)`. It also ignores changes under 0.002, so a window nudged by a few pixels keeps its atlas. Above 1.002 it opens a sharp face at the rounded scaled height. At or below 1 it drops the sharp face. If opening fails, `sharp_` stays null, and `drawGlyph` and `drawTexture` fall back to the logical face. The eager repertoire warm-up goes away, and glyphs rasterise on first use in both faces. That way a new sharp face does not cost hundreds of rasterisations on every resize.

Device loss, reset and release now have to cover both atlases. Reset reports failure if either atlas fails to rebuild. Release also clears `renderer_`. Outside this file, the text drawable needs a sharp path. It advances the pen with logical glyphs but places and sizes each sharp glyph on whole output pixels. The font set needs to pass the scale through to every font. Whoever knows the output scale must call it, and that call site still needs a look.

Tests should pin down several things. Logical advances and `cellHeight()` are identical before and after `setDrawScale(2)`. `drawGlyph` comes from the sharp face only when the scale is above 1. Scales of 0, negative values, NaN, and changes under the tolerance leave the face as it is. Going back to 1 drops the sharp face. `readFontFile` returns null for an empty path, a missing file and an oversized one. Two fonts opened from the same data both render correctly. Device reset rebuilds both atlases.